The benchmark suite measures typing into a 10 MB document. It does not measure the most common case: a writer adding to the end of a long file. I want a figure for the latency of one keystroke at the very end of that document, including the information strip's update. It should be given for both the editor and a bare text widget, so the editor's own overhead can be seen.

The file already has a typing benchmark over a 10 MB document, with an editor variant and a bare-widget variant such as BM_TypingInTenMegabytes_BareWidget. It uses helpers like EditorWidget(), Setup() with its bs_editor_p and bs_bare_p, TenMegabytes() and SetAttrs. None of the existing benchmarks isolates a single keystroke after the cursor has been put at the end of the text. That is where someone extending a long file types, and any per-keystroke work that scales with the document shows up most plainly there. I want the information strip's reaction counted, so each iteration sends one key with QTest::keyClick and then calls QApplication::processEvents, which lets the deferred updates run inside the timed part.

To keep the two variants comparable, I'll write one template on a bool kEditor. The editor gets its text through SetAttrs with MUIA_TextEditor_Contents on bs_editor_p, the way the editor is normally filled. The bare widget gets setPlainText from a QString built with fromUtf8, using the explicit size. Both then move the cursor to QTextCursor::End and process events before timing, so loading and layout stay out of the timed part. Each variant is registered with microsecond units and real time, as the neighbouring benchmarks are. Every iteration adds another 'a' to the end of the text, but against 10 MB that growth doesn't matter.